The tabulato grid fill and the tabulato print hold on to rows of the results list while other work can still run. If that list is refilled or replaced in the meantime, the program can read freed memory or crash. Both should keep working with valid row data throughout.

Right now `caricagriglia` takes a const reference to `righe[i - 1]` and then makes several `imposta_testo` calls on it. `cmdstampa_Click` stores a raw pointer to `risultati_->righe` in the print record and hands it to `esegui_stampa`. Either of these can probably let events run, for example through a repaint or a print dialog. If a handler rebuilds the results during that time, the vector reallocates and the reference dangles, and if it replaces the results the pointer dangles too. In the grid, copying the `RigaTabulato` value removes that risk. Each row is small, so the copy costs little.

For printing I could copy the whole vector into the record. For a long tabulato that seems wasteful. Instead the record gets a row count (`righe` becomes an int) and a `riga` accessor that reads through `risultati_` on every call and returns a value. That means the record's definition and `stampa_tabulato` also need changing to use the count and the accessor. One edge case remains. The count is taken when printing starts, so if the results shrink partway through, the accessor could index past the end. I still need to check how `stampa_tabulato` guards against that.

A test should run a print over a tabulato, or fill the grid, while the results are replaced as events run, and check that the rows read back are valid.